When a Blu-ray title other than the main one is played from the disc page, the Chapter menu still lists the main title's chapters, so picking a chapter jumps to the wrong times. When any playback ends, the window drops back to the start page, even after a Blu-ray title, and the user loses the disc's page and has to rescan. The Chapter menu should list the chapters of the title that is playing. After a Blu-ray title ends, the disc's page should return with the main title's chapters. After other media, the start page should return with no stale titles or chapters.

Today RenderMedium only touches the title and chapter menus for non-Blu-ray media, and it empties them with a plain clear(). ClearEntryMenu exists so that screenful submenus and the entries they own go too, and plain clear() probably leaves those submenus behind. For a Blu-ray, the chapter menu keeps whatever BuildTitleMenus filled from the main title. When nothing plays and the video page is up, RenderMedium calls ShowPage(kStartPage) whatever the source was.

The chapter-entry loop is written out in both BuildTitleMenus and BuildDvdMenus. I'll pull it into a helper that builds the numbered actions for a list of start times under a given parent, and add a fill routine that clears m_chapterMenu and adds those entries by screenful. In the Blu-ray branch of RenderMedium, I'll look up m_whatPlays->Title(m_playback->TitleKey()) and fill the menu from its chapterStartsMs. If the title isn't found, the menu stays as it is. For the end of playback, a separate routine decides the page. If the current source is a Blu-ray and the main title resolves, it refills the chapters from the main title and shows kNavigationPage. The disc page's other menus stay as the scan built them. Otherwise it clears the title and chapter menus through ClearEntryMenu and shows the start page.

A test should pin down that the Chapter menu starts with the main title's entries and switches to the picked title's chapters on the video page. Once playback ends, the page should be the navigation page and the main chapters should be back.